The header includes QString twice, and the comment describing a store piece's unit range sits above the Probes struct instead of the Piece struct it explains. Readers are misled about what the comment documents. The header should be tidied so each comment documents the right type.

At the top of the header, QString is included once right after engine/gram_index.h and again in the Qt include group next to QStringView. The first include is redundant, so I drop it and keep the one in the grouped Qt includes. Include guards make it harmless at compile time, but it clutters the list. Further down, the two-line comment says units [start, start + size) of a store, that pieces of one store never overlap, and that they follow each other in the text in store order. It currently sits directly above the comment and definition of Probes. It clearly describes Piece, with its store field, so I move it to sit right above struct Piece.

Nothing about behaviour changes: no members, types or includes the file actually needs are touched. There is nothing for a test to pin down beyond the header still compiling cleanly.